The SQL UPDATE locks tests and the SQL UPDATE tests each declare a constant called `Unchanged` in their own helper namespace, and both refer to it without qualification. When the two sources end up in one translation unit, as in a unity or jumbo build, the name is probably ambiguous and the build fails. Both test files should build together and separately, with no change to what any test checks. The expected "nothing changed" table for each suite must stay exactly as it is today.

Today the locks suite declares, inside `sql_update_locks_test`, a `TTexts Unchanged` holding the six rows "1|10" through "6|60" and a `std::string UnchangedInFile` holding the same rows as newline-ended text. The update suite declares its own `Unchanged` inside `sql_update_test`, with three columns per row ("1|10|1" and so on). The tests sit after the namespace closes and use the bare names. So each file probably brings its helper namespace in with a using-directive, and I still need to confirm that. On its own each file is fine. If both namespaces are visible in one translation unit, though, an unqualified `Unchanged` matches two declarations, and the compiler rejects it as ambiguous.

The namespaces already exist to keep these helpers apart, but they don't help once both are open at the point of use. I could qualify every use, writing `sql_update_locks_test::Unchanged`. That is noisy across several assertions and fragile, because the next unqualified use brings the problem back. I could also drop the using-directive and qualify everything from each namespace, which is a much wider edit than the clash needs. The simplest fix that holds up is to give each constant a name that says which suite it belongs to: `LocksUnchanged` and `LocksUnchangedInFile` for the locks suite, and `UpdateUnchanged` for the update suite. Renaming only one side would also work for now. Renaming both keeps the naming symmetric and guards against a third suite adding another plain `Unchanged`.

`UnchangedInFile` only exists in the locks file, so it may not clash today. It pairs directly with `Unchanged`, though, and a generic name like that is an obvious candidate for the next collision. I'll rename it together with `Unchanged` so the two stay recognisably linked.

In the locks file, every reference has to move to the new names. That covers the key-violation-outside-a-transaction test, the test that rolls back after a failure inside a transaction, and the batch test where another process holds a record lock. In that last test, one check uses `db.T()` inside the holder's scope, and the file check via `TInAnotherProcess` comes after the scope. In the update file, the table-driven test compares `db.T()` to the unchanged table whenever a statement is refused with a nonzero code, and that reference moves too. The values must not change, or the tests would quietly start asserting something different. I should also search both files, and any shared helper headers, for other uses of the old names.

No new test is needed, because this is purely a rename. What counts is that both suites compile when combined into one unit and still pass unchanged when built alone, with the same row tables and the same retry-sleep counts they assert now.